Marking bills from a receipt is not reliable today. The comparison of the receipt with the current bills and the marking itself run on their own connection. So a clerk's change to a bill can be saved between the two, and the edited bill still gets marked as the copy the branch holds. Separately, packaging a list to a file keeps no record of which list last carried each bill, so a receipt cannot be matched to the sending it answers. Marking should see one consistent state with edits held back, and every packaged bill's latest sending should be on record.

Right now `CurrentFingerprints` and `Mark` each call `UseDatabase(db)` and create a `facade::BillTrans`. As the old comment says, the shared connection lives with that object. That connection is an `AppConnection` which, when opened, probably opens its own database from a path. So whatever the library reads for fingerprints and writes through `SetTranStatus` goes through a second connection. A transaction the caller holds on `db` while it compares and then marks does not cover that work. A clerk's edit can therefore land in between, and nothing makes it wait.

I want the library to run on `db` itself. I'll give `AppConnection` a constructor that takes a `Database&` and keeps only a pointer to it. `Open` then returns early because `db_` is already set, while a connection the class opens itself goes into an owned member. A small helper, `LibraryOn(db)`, will call `UseDatabase`, build the `BillTrans`, and then install the borrowing connection with `host::SetSharedConnection`. The order matters: the `BillTrans` is built first and the connection is set afterwards. My inference is that building a `BillTrans` sets up the shared connection, so setting it earlier would be overwritten; that order needs a check. The returned object has to outlive the library calls, so both callers hold it in a local.

Reusing the caller's connection has a consequence inside `AppConnection::Execute`. It wraps writing batches in `InTransaction`, and that will now run while the caller already holds a transaction. It has to become something that joins an open transaction, or nests inside one, rather than starting a new one. That is what `AsOneUnit` is meant to do, and how it nests is worth checking. The alternative the code suggests is to keep the separate connection and compare fingerprints again after marking. That still leaves a gap between the checks, and it cannot undo a mark. Sharing the connection closes the gap instead of narrowing it.

For matching receipts to sendings, `SaveListFile` will return the SHA-256 of the text it writes. `PackageToFile` then records one row per packaged bill in `t_SentBill`. Each row holds the tran type, the inter id, the receiver number, the list's hash, the list's creation date and the packaging time. The rows are written in one transaction, and an upsert on (FTranType, FBillInterID) means a bill sent again points at its newest list. Counts whose bill type is not known are skipped, just as `CurrentFingerprints` ignores them.

The edge cases are about ordering and leftovers. `EnsureSentTable` runs before anything is packaged, so an account that cannot create the table learns so before a list is produced. `RecordSending` calls it again so it also works on its own. If recording fails after the file was written, the file is removed and the error rethrown. Otherwise a list whose sending is not on record would be left around to be sent. Removal ignores its own error so the original one surfaces.

Tests should pin down the main behaviour. A clerk's edit to an acknowledged order, attempted while A marks from B's receipt, must wait: it either fails on a short lock timeout or is saved only after marking. In both cases the order is never marked after being edited between the comparison and the marking. I also want checks that packaging leaves `t_SentBill` rows carrying the list's hash, and that a second sending replaces the first.